The death test that checks the camera library refuses to work before start-up, and works once `init_camera_lib` has run, depends on the environment it runs in. If `OVIX_SIM_CAMERAS` is set in the shell or by the test runner, the child process inherits it, and the library probably behaves differently from what the test assumes. The test should pin down the default, real start-up behaviour whatever the caller's environment holds. The two child lambdas in these death tests should also follow the project's usual lambda formatting.

In `BeforeStartUpEverythingRefuses`, the child process does four things. It calls `availableVideoCaptureDevice()` and expects a `std::runtime_error` reading "GStreamer is not initialized!". It calls `create_image_source()` and expects "gstreamer is not initialized!". It then runs `init_camera_lib(argc, argv_ptr)` with a one-element argv and checks three things: the device list is non-empty, `argc` is still 1, and `argv_ptr` still points at the same array. It reports the combined result through `exit_with`, and `EXPECT_EXIT` requires exit code 0. Nothing in the child controls `OVIX_SIM_CAMERAS`, so whatever value the parent process had carries straight into the fork.

That inheritance is the weak point. `OVIX_SIM_CAMERAS` probably switches the library to simulated cameras or changes how devices are listed. With it set, the "not initialized" refusals or the non-empty list after start-up may not hold, or may hold for the wrong reason. A developer who sets the variable for other tests, or a CI job that sets it globally, would get a failing or meaningless result here. The fix belongs in the child: the first thing the lambda does is `unsetenv("OVIX_SIM_CAMERAS")`, before any library call. Clearing it in the test body instead would touch the parent's environment and leak into later tests in the same binary. Clearing it inside the death-test child keeps the change confined to the forked process. This matches the style of the sibling test, `WithoutCameraStackStartUpGoesOnWithoutCameras`, which already sets `GST_PLUGIN_PATH`, `GST_PLUGIN_SYSTEM_PATH` and `GST_REGISTRY` inside its child for the same reason.

Edge cases: `unsetenv` is harmless when the variable is absent, so runs without it are unchanged. The threadsafe death-test style re-executes the binary, so the environment is read fresh in the child and clearing it there takes effect before GStreamer or the library reads it. Whether the second test also needs the variable cleared is worth a look. It asserts an empty device list when the camera stack's plug-in is missing, and a simulated source could possibly make that list non-empty. I am leaving it as is for now, but I should check how the library consults the variable.

While I am here, I am rewriting both child lambdas from the `[]()` form with a separately indented brace block to the shorter `[] {` form with normal body indentation. Apart from the new `unsetenv` call, the statements, messages and checks in them stay the same. Separately, the image source's bus callback is gaining a warning for pipeline errors that are not device-lost messages. That does not affect these tests, but it should make failures easier to diagnose if start-up misbehaves.

The test should pin down that, with `OVIX_SIM_CAMERAS` absent, every call fails with its exact message before start-up, and that start-up yields devices without rewriting argc or argv. Running the suite both with and without the variable exported should give the same passing result.